The end-to-end road test drives the app from capturing a site through publishing a tour group, but it stops at the upload. It never checks what a visitor actually sees. It also covers only tooltip and text steps. Lead forms, image steps, themes and custom box colours go untested, as does the lead submission to a user-given address. Extend the road so the user picks a theme, builds a lead form and an image step, and publishes. Then play the published site in a real browser. That proves the published output works end to end, which matters because nothing else guards the whole path.

Today the road test captures screens, opens the project in the editor, and adds a tooltip step and a text step. It then groups the project with a second one and publishes the group over FTP, checking that the index and menu files land in the served folder. The loopback web server only starts inside publishGroup, where it is pointed at the upload folder. Nothing plays the published output, so a broken player, a lost theme colour or a lead form that posts nowhere would all pass.

The gap is coverage of the visitor's side and of the richer step types. I want the text step to get a theme chosen through the ui_theme combo. I pick any index whose data is non-negative and is not the current one, store it in m_themeId, and check that step.theme.id follows. A new test after addSteps adds a lead step. It adds a second input field through the text properties page, opens the submit button's CustomFlowButtonWidget to type an action URL pointing at the web server's /lead route, adds a second button, and sets a fill colour through the ui_boxFillColor ColorPushButton. The same test then adds an image step whose media file comes from a temporary disk file with a space in its name. The step count then has to be 4, the asset has to exist under Screen001/assets, and no message box may appear.

Because the lead URL is typed before publishing, the web server must already be listening when the step is built. So I start it in initTestCase with the /lead route, and publishGroup only sets the root folder and records the served path. The add-step helper also needs to make sure the steps panel is visible first. A small helper clicks a property tab only if it is not already checked, since clicking a checked tab could toggle it off. File selection uses FileDialog::setNextOpenFileName so no native dialog blocks the test. That hook, the road player script and the node path macros belong to other files and still need a look to be sure they exist.

For playback I run Node with a player script against the last URL the browser opener captured, rather than an embedded web view. A real Chromium exercises the published HTML as a visitor would. The server answers on the test thread, so I wait with QTest::qWaitFor instead of blocking on waitForFinished, which would starve the server and deadlock. The player prints a JSON object on its last stdout line, and a "failure" key or a non-zero exit fails the test with stderr attached.

The checks pin these points down. The title is Acme Tour. There are four steps in the order tooltip, text, lead, image. The text step's background equals the themed fill colour read back from the saved document, formatted as rgb, or as rgba when alpha is not full, matching the browser's computed style. The lead background equals the user's colour. Exactly one POST reaches /lead, and its form body carries "value 1" and "value 2" under the two field names the player reports. The success dialog text shows, and the image renders at 240 by 150. The menu opens with heading Acme Suite, marks the first tour done, and shows 50%. There are no script errors.

Edge cases include the file name with a space, both in the media asset and in the "Acme Suite" path, and outside requests. Any request the player records to another host must go only to the web-font host, so a leaked external dependency fails the test.